The looped channel segments handed out by the fixture backend are assembled by the route handler. The handler picks a stored segment and rewrites its MPEG-TS timestamps itself. Loop playback should instead be owned in one place, so the media layer hands out each segment already following on in time, and the routes stop carrying transport-stream details.

Right now `loopSegment` takes the vector of raw segment bytes from `channelLoop`. It indexes it with `number % kLoopSegments`, counts the completed rounds, and calls `shiftTransportStreamTimes` with rounds × `kLoopSeconds` × 90000 ticks. So the route knows the loop length, the 90 kHz clock and the PES/PCR rewriting. The media header exports that rewriting as a free function only for this one caller. I want to wrap the segments and the loop duration in a single object built when `channelLoop` first reads the files. The route then just asks it for segment `number`, and the 90 kHz constant and the byte-level helpers move out of the route and the FixtureMedia sources into that type.

`FixtureMedia`'s cache map and return type change with it. The new type has to keep what the old code did: modulo indexing, shifting by whole rounds, and wrapping at 33 bits. Round zero must come back unchanged. Tests should pin down that segment n+kLoopSegments equals segment n with PTS, DTS and PCR moved by exactly kLoopSeconds, that the PCR extension and marker bits are left alone, and that wrap-around behaves.